Opening or saving a settings file (and likewise a hex file or a destination file) leaves behind the flags that belong to radio transfers. After a failed file operation, the link's error and cancel flags are set, as if a radio exchange had failed or been cancelled. A file error and a radio error are separate matters. A file failure should be reported through its return value and the message shown to the user. It should not leave transfer state behind that a later radio operation could misread.

Today the file commands share one struct, the AppContext's LinkState, with the radio transfer code. It holds Busy, Cancel, LinkError, RetryCount and TransferDone. OpenSettingsFile marks a file of another model by setting Link.LinkError, and a successful open clears LinkError and Cancel. A failed SaveSettingsAs sets both LinkError and Cancel. The tests check those flags on top of the return value and the "ModelType Error !!" / "FileSave Error!!" messages. The cause is that failure gets passed along through shared mutable state and not through results. The radio side already does the same thing: ReadBlock and ReadDataChkModel are judged only by whether LinkError was left set.

I am replacing LinkState with a smaller OperationFlags held in the context as Flags, which keeps Busy and Cancel. Outcomes come back from the calls themselves. The radio readers will return an Outcome (Done or Failed). The file commands already return bool, or a load result for destination files, so for them I only stop writing the link flags. The settings and hex file commands move behind app-level headers. The error log moves to base, and the context gets ErrorLogOf so the commands can log in debug mode without reaching into link state.

The settings-file tests stop asserting LinkError and Cancel. What they still pin down is the behaviour users can see. A file of another model returns false, leaves Config and CurrentFilePath alone, and shows exactly one error message. A failed save returns false, shows one "FileSave Error!!" and leaves CurrentFilePath empty. A good open names the file and shows no messages. Other tests that use Link.Busy or Link.Cancel have to change over to Flags.